The packed four-float register type and its unaligned load and store helpers are private to the spring solver's source file. The wind effect now needs the same packed reads and writes, so they should have one shared definition instead of two copies that can drift apart.

This file defines `Lanes`, a 16-byte GCC vector of four floats holding x, y, z and an unused zero. It also defines `load` and `store`, which copy to and from a float pointer with `std::memcpy` so that unaligned arrays are handled. All three sit in an anonymous namespace, so no other translation unit can reach them. Wind is being reworked to gather positions and motions four floats a weight and to compute triangle normals in lanes, so it needs exactly these helpers.

I am moving them unchanged into a shared header, physics/Lanes.h, and including it here and in Wind. I am not copying them into Wind because two identical private definitions would drift. The header probably needs to keep them inline, or keep `Lanes` a plain alias, to avoid duplicate symbols. Once the local copies are gone, `<cstring>` may no longer be needed here, which needs a check. The tests should still give bit-identical spring results, since the definitions themselves do not change.